When a real unit misbehaves in the field, all we have is the trace that zeta7ctl --trace recorded. The simulator can only act out its own built-in behaviours, so there is no way to put the program in front of that same unit again and reproduce the problem at the desk.

The simulator should be able to take a recorded trace through a replay option, with an optional choice of port. It should then answer the program's lines exactly as the traced unit did: echo, replies, the pauses between bursts and a lost line. It should add no behaviour of its own.

A trace it cannot use should be refused with a clear message.

Today CSimUnit::Receive handles every byte the program sends. It folds a CR LF pair into one line end through m_bAfterCr. On each CR or LF it echoes "\r\n" unless silent or noEcho is set, then calls EndLine to act on the command. Everything the unit says therefore comes from its own logic. To replay a traced unit, none of that may run. The echo is part of what the traced unit sent, so it has to come from the trace as well.

The main design question is how to match the program's lines to the recorded answers. Matching on line text looks natural, but it is fragile. A program that changes one character, or sends a value that depends on time, would miss every answer. Instead I index answers by how many line ends the program has sent. The k-th group holds what the unit sent after the program's k-th line end, and group 0 holds what came before any line end. To make the count agree, the parser has to count line ends the way Receive does: CR, LF and CR LF each count once. It keeps the same after-CR state across tx lines, because a CR and its LF can fall into separate trace lines. I still need to check where group 0 gets queued when the unit starts, since Receive only replays from the first line end onward.

The trace format is one event per line, in four tab-separated fields: time in microseconds, port, direction, and quoted escaped bytes. Only the first three tabs split the line, so a tab inside the bytes survives. tx lines add line ends. rx and lost lines become bursts in the current group, and lost marks a hang-up. Other directions are skipped, but they still need four fields. The escapes are \r, \n, \\, \" and \xHH. Any other escape, or bytes that are not quoted, makes the parse fail with the line number. An empty port takes the first port in the trace, and lines for other ports are ignored. If the chosen port sent no line ends, there is nothing to replay, and the message names the port.

For timing, a burst keeps the silence since the previous tx, rx or lost event. The first burst after a line end is the exception and goes out at once, because the moment the program's line finishes in the simulator is not the moment it finished in the recording. Queue takes one gap for the whole string. After queuing a burst, I therefore set the gap on its first byte, found at m_queue.size() minus the burst length. A lost burst ends with a SimByte marked hangUp, sets m_bHungUp, and stops the group. Line ends past the last recorded group get no answer.

Outside this file, the header needs the replay struct, the parse function, and the replayPath, replayPort, replay and replaying options. It also needs Replay and a line-end counter on the unit. main has to read the trace file and stop with exit code 2 on a read or parse error. The command-line parser has to accept the new options.

Tests should pin down several things. CR LF split across two tx lines must count as one line end. A bare CR and a bare LF must each count as one. Bursts must land in the right group, and only later bursts in a group keep their gaps. The port filter must work, with the first port taken by default. Unquoted bytes, a short line and a port with no lines must each be refused with their message. End to end, a replaying simulator should give back the recorded echo and replies, including a hang-up, and never its own "\r\n" echo.